The conversation-slide test for the second title pulls in that title's whole runtime header just to read one conversation-box facts record. It should depend only on the core boot-time data that holds the record. That keeps the core test decoupled from the runtime layer.

Today the test file includes titles/zolte2/runtime.h and binds a const zolte::ConversationSlideFacts reference to zolte2::kConversationSlide. ConversationSlide.ReadsTheSecondTitlesConversationBox only needs that facts record, not the runtime. I'm moving the record to a core header, titles/zolte2/core/boot_prefix_records.h, under the name kConversation. It belongs with the boot-prefix record data, where the shorter name fits. The test follows it: the include switches to the core header and the reference binds to zolte2::kConversation. Nothing else in the test body changes, and the Case table stays as it is.

Other users of the old runtime symbol still need a look. They should either point at the new name or get an alias from runtime.h. I also need to confirm the new header declares kConversation with the same ConversationSlideFacts type, so the reference still binds without a copy. The existing cases already pin the behaviour: the same state and mode inputs should give the same results through the relocated record.